When an error report is answered, the original file is chosen from a line the report handling passes in, not from the report as the 7PLUS engine reads it. A report can carry earlier lines that name a different file. A report can also give a long name after the 8.3 name, and then the engine looks the original up by the long name. In both cases we may offer or build from a different file than the engine will use, and we guard the wrong correction-file names. The answer must come from exactly the original the engine will pick, and the protected names must be the ones the engine will write.

Today `DoErr` takes `run.sevenPlusName`, which holds a report line, and `SourceNameOf` reduces it to a name. It strips the line end, takes the text after the first ':', skips at most one blank, and stops at the next blank. That one string is used twice. It is the name `FindFileFolder` looks up, and its part before the last dot, lowercased, becomes `engineBase`, which decides which existing `.cor`/`.cNN` files would be written over. Nothing ties that line to the one the engine actually parses, and a `/long name/` after the 8.3 name is never looked at.

As I understand the engine, it reads the saved report file and stops at the first line that starts with "7PLUS ". A line ends at LF, CR or CR LF, and it is also cut every 1024 bytes. That line must have the form "7PLUS error report: NAME.EXT 011 [/long name/] [size]". The engine looks the original up by the long name when there is one, otherwise by NAME.EXT. It always names its correction files after NAME.EXT. So I need two results, not one: the 8.3 name for `engineBase` and a separate lookup name for the catalogue.

I will read `savedReport` myself with `run.Os().Open` rather than trust the incoming line. Fixing the code that fills `run.sevenPlusName` would still leave me reproducing the engine's line rules somewhere, so I would rather do it here, next to where the result is used. The reader goes through the file in 4096-byte blocks. It keeps the after-CR state across blocks, so a CR LF split at a block edge still counts as one line end. It checks each line, including one cut at the 1024-byte mark, for the "7PLUS " prefix. A final line with no line end is checked as well. If the file cannot be opened or a read fails, the result is empty.

Parsing has to match the engine in its failures too. If the first "7PLUS " line does not start with "7PLUS error report:", nothing is named. Runs of blanks between words are skipped, not only one. After the name and the lines-per-part word, a '/' starts a long name. A long name with no closing slash names nothing, so the lookup name is empty while the 8.3 name is kept for `engineBase`. The empty lookup then reaches `FindFileFolder`. I still need to check that it treats an empty name as not found and does not match something by accident. I also need to look at whoever sets `run.sevenPlusName` before `DoErr`, since it now gets overwritten here and that work may have become unneeded.

`engineBase` must come from the reported 8.3 name, not from `run.sevenPlusName`. Otherwise a long-name report would protect files named after the long name while the engine writes ones named after NAME.EXT. Adding `<memory>` covers the `unique_ptr` returned by `Open`.

Tests should cover these cases:
- A misleading "error report:" line before the real "7PLUS " line.
- A report with a long name, checking both the lookup and the correction-file base.
- A long name without its closing slash, which must answer nothing.
- CR-only and CR LF line ends, including a CR LF split across the 4096-byte boundary.
- A line longer than 1024 bytes where "7PLUS " starts right after the cut.
- A "7PLUS " line of some other kind coming first, which must stop the search with no original.
- A final report line with no line end.